When an update runs over an ssh:// port and the far machine fails, the run's lines only pass on whatever reason or description text came back. That text is not always a clear account of what went wrong at the far end. Failures from the far side should be reported in plain, consistent words, both in the per-port failure reports and elsewhere. Remote sessions should also be able to read, back up and retry, not only run a single update.

Right now `RunReporter::sayFailure` handles two cases. For `PortUnavailable` it reports "cannot open <port>: <reason>" with `outcome.reason`. For `DeviceError` it reports "the device failed: <description>" with `outcome.description`. Outcomes from a remote session are moving to a structured `remoteFailure` field, and the far side will no longer fill `reason` with prose when it refuses, so these two lines would print empty or vague text. When `outcome.remoteFailure` is set, I'll build the text from it: `remoteFailureText` for the short reason after "cannot open", and `remoteFailureDetail` for the fuller device message. That matches what the main window writes to stderr and what `reasonOf` does in the words code. The port-problem JSON stays as it is.

Keeping the fallback to `reason` or `description` leaves local serial ports unchanged. A test should check that a `DeviceError` with a remote failure prints the detail text. It should also check that a `PortUnavailable` with a remote failure prints the short text after the port name. Finally, outcomes without a remote failure should keep their current wording.